When LibreOffice dies during a spreadsheet operation, the user often gets only a raw UNO "disposed" message. The bridge breaks as soon as soffice.bin dies, while its launcher may still be exiting. The error should say that LibreOffice has stopped, so the user knows what happened.

Today `Connection::guarded` catches every `css::uno::Exception` in one handler. It takes `caughtMessage()` and checks `office->running()` at once. The bridge is disposed the moment soffice.bin dies, but the launcher process we track may still be ending. So `running()` probably still answers true, and the user sees only "what : message" with nothing saying the office is gone. A `DisposedException` is the clear sign of this case. I give it its own handler placed before the general one. It waits up to a short grace period with `office->waitEnded(lostOfficeGrace)`, set at 2000 ms beside the existing terminate and end timeouts. If the office ends in that time, the error says "LibreOffice ne fonctionne plus". If not, it keeps the plain form.

I wait only on a dispose and not on every UNO error, so ordinary failures are not slowed down. The message is taken before waiting. A test should kill the office during a call and expect the "ne fonctionne plus" text. A dispose while the office stays alive should give the plain message after about the grace period.